Deleting a meeting is not atomic today. If removing its folder fails partway, for example because a subfolder is read-only or the program stops mid-delete, the meeting is left half gone. Some files are removed, others remain, and the meeting may still be listed or readable in a broken state. A delete should either happen completely or not at all. If it cannot start, every file must stay untouched and the meeting must stay listed. Once it has started, the meeting must disappear from every listing and read, and anything left on disk must be cleaned up later.

Right now `Store::Delete` checks that the meeting's folder exists, takes the meeting's lock and calls `base::fs::RemoveAll` directly on the folder. It forgets the cached state and returns whatever `RemoveAll` returned. `RemoveAll` works through the tree one entry at a time, so a failure partway leaves the folder partly emptied under its real id. The listing still treats that folder as a meeting because `ValidID` accepts it, and reads still reach it. The user sees a meeting that has lost its transcript or audio, and the delete reports an error even though data is already gone. A read-only folder inside, a read-only meeting folder, or a crash during removal all lead to this.

The approach I want is to take the folder out of the library in a single step first and do the slow removal afterwards. A rename inside the same root is one operation. If it fails, nothing has changed. If it succeeds, the id no longer resolves. So Delete renames the folder to a name under the root made from `kDeletedPrefix` plus random hex from `base::RandomHex`. Only after that does it forget the cache and the lock state and run `RemoveAll` on the new path, ignoring that result. Delete returns success once the rename has happened. A rename that fails with not-exist maps to `kErrNotFound` and forgets the id. Any other failure is wrapped with the meeting id and returned, with every file still in place. I considered marking folders as deleted or retrying `RemoveAll` in place, but both leave a window in which the meeting is half visible. The rename avoids that.

Folders left aside need cleaning up, and they must never show up as meetings. `ValidID` has to reject names starting with `kDeletedPrefix`, which also keeps reads from reaching them. The prefix starts with a dot, so `ValidWriteID` probably already refuses it. A small sweep helper deletes every folder carrying the prefix. `NewStore` runs it over the root at start, so leftovers from an earlier run go away. A listing that reads the directory itself, rather than getting names from the watch, runs it too. To stop every listing from retrying a folder that cannot be removed, the sweep records the names it has already tried in a set guarded by `list_mu`, and skips those. They are tried again only at the next start, which sweeps with an empty set. Failures during the sweep are ignored because they only leave clutter, not broken meetings.

Some edge cases need care. If the root itself is read-only, the rename fails and the meeting must stay intact and listed. If a subfolder cannot be emptied, or the meeting folder is read-only, the rename still succeeds, so the delete counts and the leftovers stay aside. The random name avoids collisions between repeated deletes of the same id.

The test should run as an ordinary user, since root ignores file modes, and cover those three cases. For each it should check the returned status, the listing and reads. When the delete is refused, every file must be unchanged byte for byte. When it succeeds, no prefixed folder may appear as a meeting, and that folder must be gone once permissions are restored and a new store starts.